The main window opens wider than its intended size. It will also not shrink back to the intended minimum width. The cause is the options panel: the truncate checkbox and the load-mode combo sit side by side in one column, and the encoding combo sizes itself to its longest entry. Together these push the window's minimum width past the set minimum. The window should again open at its normal default size and keep its normal minimum width. All options should stay visible and usable, and a long encoding name may be shortened on screen rather than widen the panel.

Right now the constructor computes the minimum size as the larger of kMinimumWidth and minimumSizeHint().width(), and the same for height. It then resizes to the larger of 728 and that minimum width. So whatever the layouts ask for wins. In BuildPanel2, column 1 of the grid holds cbHead in row 0, and row 1 holds a horizontal box with cbTruncate and cmbLoadMode. Column 3 holds pbArrange alone in row 0, aligned left. The encoding combo keeps the default size policy, so it claims the width of its longest item. The comment above setMinimumSize says the captions set the width, and that is exactly the problem: the panel now sets the window's width instead of the window setting it.

Rather than let the hint drive the width, I want the panel to fit inside the fixed width. Column 3 already has spare room next to pbArrange, so cmbLoadMode moves there. It goes in a horizontal box with pbArrange and a stretch, which also replaces the left alignment. cbTruncate then sits alone in row 1, column 1, and that column shrinks to the checkbox captions. For cmbEncoding I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The common names fit, and a longer one is elided instead of widening the row. Once the panel no longer forces the width, the constructor can set the minimum width straight to kMinimumWidth and resize to 728 by 358. The height still uses the max with minimumSizeHint().height(), because the grid's minimum height is what keeps every control whole vertically.

Other approaches are possible, such as shortening captions or wrapping text, but moving the load mode uses room that already exists and keeps the labels as they are. One edge case is cmbLoadMode's enabled state. It starts disabled and is probably tied to cbTruncate or the load mode elsewhere, and that logic does not depend on layout position, so it should still work. Tab order may change because the widget now sits in a different column, and that probably needs a look. Neither move changes buddy labels or mnemonics.

A test should check that the window's minimumWidth() equals kMinimumWidth and that the initial size is 728 by 358. At that minimum width, cbTruncate, cmbLoadMode, pbArrange and cmbEncoding should all be visible and not clipped, and the minimum height should still fit the panel with the grid at its smallest.